The frame's help text lists the keyboard and mouse controls, but it never mentions that the other tracks can be reached. Users who load multi-track files don't learn how to switch between them. The help should carry a short line about this under the controls.

ShowFrameHelp builds a vector of lines. It starts with the key and mouse string ranges via AddRange, then adds a blank line, then the toolbar heading and one entry per ToolbarCommands item. Nothing in it points the user to other tracks, even though the frame now has a track chooser. Elsewhere, FillTrackChooser's naming is being pulled out into TrackLabel, which probably means track switching is getting more attention. I add one line right after the mouse range, indented with kIndent like the range items, and loaded through ModuleString from a new IDS_HELP_OTHER_TRACKS resource. The line then sits inside the controls block and before the blank separator, so the toolbar section keeps its layout.

The new string ID and its text still need to be added to the resource header and the string table, in every language the module ships. A test should check that the help output contains the indented line between the last mouse entry and the blank line before the toolbar heading.